The identification code writes its debug output to fixed paths under /tmp: the stacked, aligned and impulse-response WAVs, and the per-channel, per-frequency CSVs of the filtered response, Gaussian window, smoothed envelope and raw response. There is no way to send these files anywhere else. A CSV is also written in place, so a reader can catch it half-written, and whatever already sits at that name is opened and written through. Debug files should go to the folder named by MOBU_DEBUG_DIR, with /tmp as the default. Each file should appear whole. A path that is not a plain file should be refused and reported, not written into.

Today getImpulseModel passes literal "/tmp/…" names to saveAudio for xStacked, yStacked, xAligned, yAligned and h. The writeCsv helper opens a std::ofstream on the full path the caller builds, logs "Failed to open file" to syslog if the open fails, and otherwise streams the values straight into the file. alignDataTime builds those paths by hand, prefixing "/tmp/" to names like "yFiltered-" plus a tag made from the channel and frequency. So the folder is fixed in several places. The ofstream truncates and fills the target as it goes, and it opens whatever is at that path.

Other parts of the project are moving to shared helpers in SafeFile.h. setStatus already replaces its own mkstemp-and-rename code with writeFileSafely. ChirpRecorder and Calibration switch their /tmp WAV names to debugFilePath. That helper honours MOBU_DEBUG_DIR and falls back to /tmp. I want this file on the same footing, not on a second home-grown scheme. The obvious shortcut is to keep the ofstream and only swap the directory prefix. That would make the folder configurable, but the file would still be filled in place and could still be read half-written. It would also still be opened whatever kind of entry sits at the path. writeFileSafely writes a new file beside the target and renames it into place. According to setStatus's comment, it also refuses a link, FIFO, device or directory at the path.

writeFileSafely takes the whole content as a string, so writeCsv changes shape. It resolves the bare name with debugFilePath and runs the caller's writer into an ostringstream. Then it hands the text over in one call. The writer lambdas now take std::ostream& instead of std::ofstream&, and callers pass only the base name. On failure the syslog line gives the resolved path and the return code, so a refusal can be told apart from a plain I/O error. The success message keeps its "%s saved to %s" form. The CSVs are one number per line, or a "frequency,weight" pair, so holding one in memory before writing costs little. The values and formatting stay as they are.

For the WAVs I only change the names passed to saveAudio. The file type then depends on saveAudio and the Sox writer. The SoxDebug constructor says the writer's refusals now come through there, so the Sox path probably applies the same checks. I still need to look at saveAudio to confirm it reports an openWrite failure rather than dropping it. Including SafeFile.h here is the only build change in this file.

There are a few edge cases. A writer that emits nothing still yields an empty file, which matches the old truncating behaviour. If MOBU_DEBUG_DIR points at a missing or unwritable folder, writeCsv only logs, as the failed open did before, and identification carries on. The tag still contains the channel and the frequency text, so names still differ per channel and frequency.

A test should set MOBU_DEBUG_DIR to a temporary directory, run an identification with alignment on, and check two things: that xStacked.wav, xAligned.wav, h.wav and the four CSV families appear there, and that /tmp gains none of them. With the variable unset, the files should land in /tmp. Placing a symlink or a FIFO at one CSV's path should leave that entry untouched and produce the failure log line with a non-zero code. CSV contents should match the old line format exactly.